Two test files each keep their own copy of a helper that splits text into lines. The restart helper in one of them also repeats the fixture's one-screen world setup with hard-coded 80×24 sizes. I want each defined once and shared, so the copies cannot drift apart and restarting a game returns the world to the same state every test starts in.

In this test file, `linesOf` reads a string line by line with `std::getline` into a vector. The screenshot test file has the identical function. I'll move it into a shared `TextLines.h` that both include and delete the local copies, keeping the behaviour the same.

`startAgain` clears the world, then by hand stops view following and sets boundary and view to a literal 80×24 box. `WorldFixture::SetUp` already does this job with `WINDOW_HORIZONTAL_CHARS` and `WINDOW_VERTICAL_CHARS`, and it also turns off `setDrawByAltitude`. The restart path skips that last step, so it can leave a different world than a fresh test gets. Calling `SetUp` from `startAgain` is wrong because it also calls `startUp`. So I'll split the settings out of `SetUp` into a protected static `oneScreenWorld`, and have `SetUp` call `startUp` and then it.

The window constants are probably 80 and 24, but that needs a check. Drawing by registration order on restart is a deliberate alignment with a fresh test. Tests that restart and compare the start screen should still pass, which pins down that the restored world matches the fixture's.